The pet-name header still describes its texts as GBK. That covers the verdict table, surname strokes, the seven row cells, a typed pet name and the double-click summary. SmallNameVerdicts::parse is also said to reject a row whose text cannot be held in GBK. The rest of the knowledge layer now hands texts around as UTF-8: the poem library, the lookups and the poetry source. So these comments no longer match how the code behaves. The header should state the real encoding and the real reason the verdict table is refused, so that callers do not convert to GBK for no reason.

Apart from the verdict table file, which it calls UTF-8, every comment in this header that describes text says GBK. That applies to the result of of(), the surname passed to surnameStrokes, the PetNameRow cells, the typed name given to judgedPetNameRow, and the petNameSummary output. parse's comment says it fails when a row "cannot be held in GBK". Elsewhere in the knowledge layer the same kind of comments no longer say GBK. The poem library says texts are UTF-8 as the file stores them, and the lookups and poetry source say the same. The test helper that turned UTF-8 literals into GBK is going away, and the GBK conversion code is now a codec at the edge. So GBK is now only for the boundary, and these GBK remarks are stale.

I plan to drop the GBK notes rather than write "UTF-8" on every line. The notes elsewhere mostly do the same, and the header comment of the lookups file says it once. The failure case for parse changes to "not well-formed UTF-8", which matches what the implementation should now check. I still need to confirm that parse no longer calls a GBK fit check. If it still rejects characters outside GBK, the comment would be wrong. The behaviour of judgedPetNameRow stays as documented: only Chinese characters with a known stroke count, plus blanks, and at most kMaxPetNameCharacters characters. Its comment needs only the encoding note taken out. The same goes for surnameStrokes, which still adds up Kangxi strokes.

Tests should pin down a few things. Parsing a table with a malformed byte in a row should fail and name that line. A table containing a character outside GBK should probably parse now. Rows, summaries and stroke sums should be compared against plain UTF-8 literals, with no conversion step.